The settings, About and Help window tests still drive the old scripted user, calling methods on `user` one at a time. The UI suite is moving to scripts made of steps that the headless and real-window drivers both carry out, so these tests need to follow. They also check unevenly. Cancel-style closes compare only some of the options, the Enter-on-Cancel case changes only Rounds, and About never checks what its dialog returns. The wanted result is one table-driven test per window that changes every control, closes the window each way, and checks the whole outcome the same way every time.

Today the settings tests are split three ways. The first shows the options, presses OK, and checks that every control is stored and saved. The second sets focus on a few controls, changes only Rounds, presses Enter, and resets `g_options.Rounds = 3` by hand between rounds. The third closes with Cancel, and with the close box followed by Escape, then calls `ExpectUnchanged`. That helper checks the file and only Rounds, Paranoia and SFX, so IntCheck and DelEncrypted could change on a cancel and nothing would notice. The Enter-on-Cancel case has the same gap, because it only moves Rounds.

All of this goes through `user.Click`, `user.PressEnter`, `user.Inspect` and so on. The shared script header now offers acts as values in the `script` namespace: `Click`, `Enter`, `Escape`, `CloseBox`, `Focus`, `SelectItem`, and `Inspect`, which the tests need as well. So I switch to `using namespace script;` and pass steps in with `Do`. That also lets me describe a close as data, which the separate tests could not do.

I'll fold the three settings tests into one table. Each case is a list of closing steps and the `DoModal` result it should give. The OK cases are Click(IDOK), and Enter with focus on Rounds, Paranoia or IDOK. The cancel cases are Enter with focus on IDCANCEL, Click(IDCANCEL), and CloseBox then Escape. The window has no close box, so pressing it should do nothing and Escape is what closes it. Every case runs the same preamble: it inspects that the window shows the file, then changes all five controls. That way a cancel really has something to discard.

To keep the cases independent, each one rewrites the settings file and calls `LoadOptions()` first. An OK case rewrites both the file and `g_options`, and the old hand reset only covered Rounds. A small `Held()` returns all five options as a vector, so a single comparison covers them: {3,1,0,1,0} after a cancel, and {8,0,1,0,1} plus the rewritten file after OK. `kFile` moves to namespace scope so `Held` and the table sit beside it. `SCOPED_TRACE` with the case index tells me which row failed. The initial inspection becomes one `Act` value, reused in every case. It keeps the focus and Rounds-selection checks, and I loop over id and checked pairs for the check boxes.

The About and Help tests become one table of dialog, closing steps and result. About closes by its button, by Enter, or by CloseBox then Escape, and returns IDCANCEL each time; before, its result was never checked. Help gives IDOK on Enter and IDCANCEL on its close box or its Cancel button. Each case now queues its own steps just before its own `DoModal`. Before, the Help test queued three closes ahead of three dialogs, which only worked because the order lined up. The out-of-range Rounds test just moves its inspection and Enter into one `Do`.

What the tests must pin down: a cancel leaves all five options and the file untouched even after every control has changed. Enter confirms from any control except Cancel. The missing close box is a no-op on Settings and About. Each static dialog returns the right code for each way it closes. Since the same scripts run on the real-window drivers, these cases will probably also run there, and that is worth confirming.